Loading a picture from the content folder can hang or misbehave when the path names something that is not a plain file. A named pipe makes the loader wait for a writer, and a link to a device such as /dev/zero is read without end. The animation control checks a file and then opens it a second time to play it. An icon file whose picture is larger than any real icon decodes fine, but used as a mouse pointer it breaks the connection to the display. Every picture should be read once, from a real file, with the same limits, and damaged icons should be refused with a clear message.

Today `QtPictureLoader::load` resolves the path and asks `QFileInfo` whether it exists and is not a folder. It keeps its size and a `QDateTime` of the last change as the cache key, then calls `decode(file, file)`. `decode` opens the path with `QFile`, refuses anything over 256 MiB by `input.size()`, reads it all into a buffer, and lets `QImageReader` check the announced size against `kMaxSide` and `kMaxPixels` before it decodes. Nothing in that path stops on a pipe or a character device. `QFileInfo` says both exist and are not folders. The `QFile` open on a FIFO blocks, and a device reports size 0, so the size check passes and `readAll` keeps reading. The animation control has its own copy of the size probe, and then hands the path to `QMovie`, which opens the file again.

The fix I want is one place that knows how to open a content file without blocking, refuses anything but a regular file, and reads it with a cap. The disk side now has a `ContentFile` for that, and `readPictureFile` builds on it to return the bytes. So `decode` should stop touching the file system and take a `QByteArray` plus the name to show. `load` reads through `readPictureFile`. `builtIn` reads its Qt resource with `QFile`, which is fine for resources, and passes the bytes in. That split also lets the animation control feed the same checked bytes to `QMovie` through a `QBuffer`, instead of probing one file and playing another.

I could have patched the existing `QFileInfo` checks with an `isFile()` test. That still leaves a gap between checking and opening, and it would stay duplicated in the animation control. For the cache key I take size and modified time from a short-lived `ContentFile` as `qint64` values. `Kept::modified` changes type with it, and the header can drop `QDateTime`. The size test on the announced dimensions moves into `tooLargePicture` and `refusePictureSize`, which are probably shared with `readPictureFile`'s callers. `kMaxSide` and `kMaxPixels` become aliases of the shared constants, so the existing names keep working.

The icon problem is separate. `withIconMask` already finds icons by their header rather than by the reader's format name. I do the same: if the first two little-endian words read as reserved 0 and type 1 or 2, and the decoded image is wider or taller than `kMaxIconSide`, I throw a `PlatformError`. Its message names the file, its size and the limit. The check comes after `reader.read()`, because the real size of an icon entry is only known once it is decoded. A short buffer makes `readLittle` fail, so tiny files are simply not treated as icons.

`Picture` now receives the shown name, so its constructor and any other place that builds one need a look. The animation control catches `PlatformError` from the read and quietly returns, as it did before when the probe failed. Things that stay as they are: the image is still converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`, and the cache still moves a hit to the front.

Tests should pin down several cases. A pipe and a link to /dev/zero under the content tree both return an error promptly rather than hanging, and the fuzzer now plants both. An unchanged file is served from the cache without raising `decodes()`, and a touched file is decoded again. An icon holding an entry larger than the icon limit is refused with the damaged-icon message, while a normal icon still gets its mask. Built-in pictures still load, and an animation from disk still plays from the buffered bytes.